When a failing check row is explained, the field name attached to the fault comes from a separate offset computation. That computation builds a probe AssessmentRecord and subtracts pointers. Each row already says which field it reads, so the explanation should name the field from that same source. Then the check's reads and its explanation cannot disagree.

Today DescribeRow skips rule, any-set and all-exactly-zero rows. For every other row it branches on which member pointer is set: char_field, int_field, decimal_field or date_field. Each branch formats the value and also computes an offset through the RecordOffset template. That template takes the address difference between a member of a static default-constructed AssessmentRecord and the record itself. The offset then goes to FieldNameAtOffset. This is a second, independent way of locating the field. The row's read list from RowReads probably already carries offsets, because CriterionReadNames is described as naming reads as the rows list them. I'd rather use that one source.

I'll keep the typed branches, since they still format the value. The name will come from the offset of RowReads(row).front(), and I'll note that a row lists the field it tests first. Then RecordOffset has no callers and can go. The early returns for multi-field shapes and for rows with no member pointer stay, so front() runs only on single-field rows. Still, RowReads must be non-empty for those, and that needs a look. A test should check that a failing row of each field type gets the expected field name and formatted value.